The About page redraws its circular app icon from scratch every time it rebuilds. That happens on theme or language changes and other refreshes. Decoding and scaling the image costs more than the rest of the rebuild combined. The icon should be produced once for each look and reused, so rebuilds stay cheap.

Right now AboutPage::rebuild calls circleIcon(devicePixelRatioF()) on every pass and hands the result straight to m_icon->setPixmap. circleIcon probably decodes the asset, scales it, and paints the ring, and that is the expensive part. Its output can only differ by colour scheme (isDarkMode), by the border colour from ThemeColors::dialogBorderColor(), and by the device pixel ratio. So I'll keep a function-local static QHash keyed on a string built from those three values, and build the pixmap only on a miss. Caching a single pixmap would break when the ratio changes, for example when the window moves to another screen. It would also break if the border colour varies apart from isDarkMode, so both go into the key.

I'll also compare m_icon->pixmap().cacheKey() against the cached pixmap's cacheKey and skip setPixmap when they match. That avoids a pointless relayout. It works because QPixmap copies share data and keep the same cacheKey. The settings info icons and the master page flag icon get the same treatment, with static icons and cacheKey checks. There the main worry is QPixmapCache filling up with copies nobody uses again. A test should rebuild twice with the same theme and check that the pixmap cacheKey stays the same. It should then flip the theme and check that the key changes.